The bench support helpers can only report the calling thread's processor time. That misses work split across threads, and they give no way to see page-fault costs either. On a virtual machine, touching fresh pages can cost more than the work itself. Benchmarks need whole-process processor time and the process's minor-fault count so their figures are explainable.

Right now threadMilliseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. That suits single-threaded work, but a load that probably fans out across threads shows only the caller's share. I want a process-wide counterpart using CLOCK_PROCESS_CPUTIME_ID. Rather than copy the conversion, I'll pull it into a helper in an anonymous namespace that takes the clock id, and have both public functions call it. Their declarations go in the header with a comment that says which one covers every thread.

For faults, /proc status gives resident sizes but not fault counts, so getrusage with RUSAGE_SELF is the direct source. It needs sys/resource.h. I'll return ru_minflt, and -1 when the call fails, which matches the convention residentKib already documents. The count is cumulative from process start, so callers must take differences around the work they measure. A test should check that processMilliseconds is at least threadMilliseconds on the same thread, and that minorFaults rises after touching a freshly allocated buffer.